The usage endpoints each hand-write the same two steps: do a GET, then decode the reply envelope against a record type. That boilerplate is repeated across many API modules and drifts apart. The wanted outcome is for these read calls to share one common fetch-and-decode path, matching the rest of the client, with unchanged behaviour.

Right now get_usage, get_usage_summary and list_usage_records each call api_get with their path and, where relevant, the query pairs built by usage_report_query_pairs or usage_records_query_pairs. They unwrap the reply with TRY and then call decode_api_data against kUsage, kUsageSummary or kUsageRecordPage. The shared calls layer already has a get_and_decode taking a RecordSchema. I'm giving it an overload that takes a record::Type, and the schema form will forward through record::nested. These constants are passed straight to decode_api_data today, so they probably fit the Type overload. Then each function becomes a single get_and_decode call with the path, the type and, when needed, the query pairs. The summary call relies on the default empty query.

Includes need a look. The envelope header should no longer be needed here. The calls header comes in, and QueryPairs probably now needs the query header included directly. The paging header stays. The audit, opendata, team, access and integrations modules get the same treatment. A test should confirm each endpoint still hits the same path with the same query parameters and decodes into the same type, errors included.